Font faces can still be closed while another thread reads them, because keeping them open depends on intercepting a cairo call. Every face the program or Pango creates should stay open without that interception, and library hooks should be switchable off (ZT_LIBRARY_HOOKS=off) without losing correctness.

Today the hook table routes cairo_ft_font_face_create_for_pattern through keepsFontFacesOpen, so face keeping works only when that interposed definition is the one the libraries call. Faces cairo makes for Pango's own fonts probably do not reach it. A face closed under a thread is then read after it is freed. Rather than trust the hook, I keep faces where they are made: faceFor calls keepFontFace directly, and the caching font map wraps load_fontset results with fontsetKeepingFaces and overrides load_font. With that, the cairo entry leaves the table.

Each remaining entry gains a "wanted" predicate, fontMatchSharingWanted, which the LibraryHook struct needs a field for. It folds in an environment switch so that with hooks off, fontconfig answers every call itself, which only costs time. The test should load fonts both alone and through fontsets, and it no longer asserts any hook is active.